The standalone replay program for the fuzz targets only builds and links when a sanitizer runtime is present. It should also build and run in a plain build with no sanitizers, so a corpus or a saved crash can be replayed with any compiler and configuration.

Right now the replay driver includes the sanitizer common interface header and calls __sanitizer_set_death_callback with nameInputOnDeath unconditionally. That ties it to a sanitizer runtime: without one the header may be missing and the symbol is unresolved at link time. The callback only serves to name the failing input when a sanitizer kills the process. Without a sanitizer there is no such death to report, so skipping the call costs nothing.

I'll drop the include and declare __sanitizer_set_death_callback myself as a weak extern "C" symbol. LLVMFuzzerInitialize already uses the same pattern. Then I'll call it only when its address is non-null. This is simpler than preprocessor checks for each sanitizer's feature macro, and it adapts to whatever runtime actually gets linked. The build setup probably still needs a look to confirm a non-sanitized replay target is allowed. A test should build the replay without sanitizers and run it over a small corpus. A sanitized build should still report the input's name on a crash.